The operation record that the form hands to a log or another front end does not carry the selected chip's size. It also has no checksum of the loaded file. A log therefore cannot say how large the part was, and cannot tie a programming run to the exact unedited file contents it came from.

Today Form1::dataOf fills OperationData with the buffer length. When the buffer comes from a file, it also fills the path and whether the buffer was edited. It already receives chipSize as a parameter, but it only uses it to size what programming and verification cover. The size itself never reaches the record. I am adding a chipSize field and setting it right at the start, so reads and blank checks also report it, even though they return early and skip the file fields.

For the file, I am adding an optional fileCrc32 holding the CRC-32 of document_.bytes(), computed with formats::checksums. I only fill it when the buffer is not edited. After an edit the bytes are no longer the file's, and a checksum of them would wrongly be read as identifying the file. I keep it separate from crc32, because that one covers the padded range up to the chip's size or whatever was compared.

Tests should check that chipSize is set for every operation kind. They should also check that fileCrc32 is present for an unedited file buffer, and absent when the buffer was edited, has no file, or the operation is a read.